The setting file cannot hold the friction parameters: stiction speed, static friction ratio and sliding speed. Users need to set them per setting file, but older files that stop after Force_Value must still load with the defaults and no complaint. The read values should also be echoed to the console, in the same way as the other settings.

The setting reader ends after Force_Value, so whatever follows it in a file is never read into Settings. I am adding three friction settings at the end of the file: stiction_speed, static_friction_ratio and sliding_speed. Each takes a number after its label. Existing files end before these labels, so a missing label must not cause an error. Where a label is present but its value is missing, it is probably right to report it through the existing endsBefore path. A value that does not parse should be reported as not a number, as the other readers do. Each value is echoed with %.3e, so the echo reads like "stiction_speed: 1.000e-03".

This test should pin down two things. First, the existing full-file case, which has none of these lines, now echoes the three default values. That fixes the defaults at 1e-3, 1.0 and 2e-3 and shows that nothing else is printed for a file without them. Second, a file that supplies all three, including a zero stiction speed and a plain 3e-3, reads each value exactly. I attach the console output to that check so a failure shows what was echoed.